The loopback HTTP server the client tests run against can only mark where a body ends with a Content-Length header. Now that the client reads responses itself, it has to handle chunked bodies, bodies that end when the connection closes, and chunked bodies that are cut off partway. None of these can be served today. A broken response also sends its whole body in one write and ignores any request to deliver it in delayed pieces. Tests should be able to choose how a response's body is framed, for both complete and broken responses.

Today `answer` switches on the response kind. A Whole response gets a head with a Content-Length and is then handed to `sendInPieces` with the body, the piece count and the delay. A Broken response gets a Content-Length that is too large by `missingBytes`, then one write of the whole body, then a disconnect, so `pieces` and `pieceDelayMs` have no effect on it. `responseHead` always appends whatever length header it is given and follows it with "Connection: close". That means there is no way to leave the length header out.

The client no longer sits on top of a network access manager. It reads the raw response and has to work out for itself where the body ends: from Content-Length, from the chunk sizes, or from the connection closing. The server therefore needs a way to pick the framing per response. I'm adding a framing choice to `Response` (Length, Chunked, UntilClose), with Length as the default so existing routes behave exactly as before. A builder in the same style as `inPieces` and `withHeader` sets it. `responseHead` only writes the length line when it is not empty, which is what UntilClose needs.

Whole and Broken now share one sending path, and that path has grown. It needs the body, the piece count, the delay, whether each piece is wrapped as a chunk, and what to write after the last piece. I could keep adding parameters to `sendInPieces` and capture all of them in the timer lambda, but that gets messy. Instead I'll bundle them into a small plan and pass it as a `shared_ptr<const ...>`. Each scheduled step then copies a pointer, not the body. A side effect is that broken responses now honour pieces and delays too.

For chunked framing, each piece becomes one chunk: its size in hex, CRLF, the bytes, CRLF. A piece can be empty when the body has fewer bytes than there are pieces, and an empty chunk would end the body early, so empty pieces are skipped. After the last piece the plan writes its tail. For a complete chunked body that tail is the terminating "0" chunk and a blank line. For a broken chunked body the tail announces one more chunk of `missingBytes` in hex and then the connection closes, so the client sees a chunk that starts but never arrives. With Length framing, the header value still adds `missingBytes` only for broken responses. UntilClose has no tail, and the body simply ends at the close.

Endless keeps its own path with its chunked header, and Silent still returns without writing anything. Because those two return early, the remaining code can stay a straight line instead of a switch. In the header file, the comments on Broken and `missingBytes` should say that the missing bytes may be announced either by the length or by the last chunk.

The tests should pin down a few cases. A chunked body sent in several delayed pieces must arrive intact. A body of every byte value, framed only by the connection closing, must come back byte for byte. A broken body sent in pieces must still fail and keep the part that did arrive. A broken chunked body must fail the same way, both in the table of failure kinds and when driven through pieces.